Translated captions on the nation check boxes and preset radio buttons can be wider than the twip widths the layout gives them, so text gets clipped. Today the Scotland box is simply made wider so the Norwegian "Skottland" fits. That fixes one word in one language and quietly changes the English layout. A translated caption should get the room it needs, and only in that language. With the English captions the layout's widths should stay exactly as they are.

Right now the nation grid places every box at a fixed twip width from nationPlaces. The preset radio buttons come from presetPlaces the same way. Scotland is set to 1095 instead of 975 only to fit the Norwegian "Skottland". That special case doesn't scale, because any other language or caption can overflow in the same way. I'd rather keep the table true to the English layout and put Scotland back to 975 like Spain. Then I'll add a small helper next to makeButton in the layout utilities. It compares the button's current text with the English caption. If they differ and sizeHint().width() is larger than the placed width, it widens the button to sizeHint and keeps the height.

It takes QAbstractButton, so it covers both QCheckBox and QRadioButton. For nations I pass nationName() as the English text. For presets I pass the untranslated p.caption. The helper only ever grows a button, never shrinks it.

Tests should pin these down:
- English leaves every width at its twip value.
- A longer translation widens only that button.
- A translation that already fits leaves the width alone.

I'll also drop the unused resultFont while I'm in buildControls.